The tag-command tests are split into four cases that repeat the same setup and overlap heavily. One case runs `tags` on good files, then runs it again with a folder and a missing file. Another checks the `--mp3` text commands on a file that the MP3-mode test could use just as well. The suite launches the CLI more often than it needs to, and the missing-file case checks only a line count. I want fewer, denser cases that still cover every behaviour and pin the full output wherever that is cheap.

Today `TagsPrintsEveryFieldOfEachFileAndNamesWhatIsNoFile` runs `tags` twice. The first run covers two good files. The second covers a folder, a missing path and file a; it pins the status and the full stderr, but for stdout it only asserts that there is one line. `TagWritesTheGivenFieldsAndRefusesWhatATagCannotHold` then builds the same two MP3s again from scratch. `TextCommandsWithMp3ChangeTheChosenTagFields` makes its own list with one file just to exercise `case` and `replace` with `--mp3`. `ShowNameToTagAndTagToNameWorkOnTheTags` builds another list with the same kinds of file. Each `Run` starts a process, so the duplicated setup and the extra runs are the cost I want to remove.

For the first pair I can fold the missing-file check into the good run. I run `tags a folder gone.mp3 b` once, expect status 1, and expect stdout to be exactly the two good rows. I also expect stderr to carry the "Is a directory" message followed by the "No such file or directory" message. This is stronger than before. Putting b after the bad entries shows that nothing from the folder or the missing file leaks into the next row, which is what the comment claims. Before, only a line count pinned it. The `tag` checks then carry on in the same test on the same a and b, reusing one `run` variable. The "nothing to write shows nothing" case moves into the leading comment, next to the point that what a tag cannot hold is refused.

For the MP3 pair I merge into one `Mp3ModeCommandsWorkOnTheTags`. I give b lowercase tags, "my title" and "the artist", so that `case upper --fields title` and `replace artist group` change it visibly. The "Band - Song.mp3" file, once `name-to-tag` has run, has title "Song", which uppercases to "SONG". The dry run should therefore list both files as OK. After the real runs, a single `show --mp3` pins every effect at once: SONG/Band for the first file, and MY TITLE/the group/1999/Blues for the second. I still assert that the list bytes are unchanged and that an unknown field such as "colour" gives status 1. `tag-to-name` with " _ " and `--title-first` then yields "SONG _ Band" and "MY TITLE _ the group".

One thing falls away. The old test ran `name-to-tag` with separator "_" and `--title-first` and expected an artist with a leading space. Whether that trimming-free split is pinned elsewhere still needs a look before I drop it. If it is not, it belongs in a focused test instead of this chain.

The final loop over `show --mp3`, `tag-to-name` and `name-to-tag` on a list with a text file becomes a loop over word vectors. This matches the style of the refusal loop in the tag test and drops the special case that appended `--mp3` only for `show`. Each entry is still reported by `words[0]`, and each must still fail with status 1.

No production code changes here. The other test files are being tightened the same way, so I keep the helpers and names they rely on intact. What the merged tests must pin down is full stdout and stderr for the mixed `tags` run, the exact tag bytes written by `tag`, the empty output for a no-op write, and the combined effect of `case` and `replace` seen through one `show --mp3`. They must also show that the list file is untouched and that non-MP3 lists are refused.